The broom is drawn twice with separate, slightly different code: once as the level-map sprite and once in the story pages. The two look inconsistent (the story broom has no bristle strands) and must be kept in sync by hand. Both pictures should share a single broom drawing.

At present the map file has a `broom(Pic&)` that translates `pic.cr` to the picture centre, rotates by -0.5 and draws a handle, a bristle head with strands and a red band. It never saves or restores the context. The story file has its own `storyBroom` with larger coordinates, a scale and an angle parameter, and no strands. I will lift the map version into the shared shapes code as a free function that takes a cairo context, position, scale and angle, wrapped in save/restore, and declare it next to `pineTree` and `snowflake`.

I am keeping the map geometry rather than the story one because it has the strands, and the story wants that detail too. Its coordinates are roughly half the size of the story broom's, so the story calls double their scale, 1.6 to 3.2 and 1.4 to 2.8. That keeps the brooms about the same size, though not exactly the same.

The map sprite probably now calls the shared function at the picture centre with scale 1 and angle -0.5. It should then render as before. The story images will change slightly.

To check, I would render and compare the map broom sprite with the old output. I would also confirm that after the call the context transform is the same as before it, so anything drawn later is unaffected.